In the hidden editing mode, a trend window at the size it opens with can leave its lines table "scrolling everything". Scrolled to the top, it then shows the title band with an empty box under it and no column heads. The layout pushes the title band and the heads 30 twips below the frame's top line, so the heads no longer fit. That gap is only meant to keep an edit box on TOTAL or a row off the frame's lines. The title band and the heads should sit on the frame's lines, so the heads show under the title.

Today, when not even one row fits under the title, heads and TOTAL, the layout scrolls everything, and every part keeps FrameGap from the frame's top line. So the title band starts at 322.5 rather than 292.5 and the heads at 907.5, and the check of which parts have room to show applies the same gap at the bottom for every part. In a frame 2100 high without rows, scrolled to 0, only the title shows, at 322.5. The heads, 585 high, fall short of the room. That is the empty box under the title that the window shows at its opening size.

The cause is that FrameGap is applied to every part when its purpose is narrower. Its comment says it exists so that an edit box on a row never covers a line of the frame. The title band and the heads carry no edit box. They are boxes drawn with their own lines, and those lines can lie on the frame's lines. So I restrict the gap to TOTAL and the line rows. The title and heads stand on the frame's top line and only need to fit under frameBottom itself.

An alternative is to shrink FrameGap, or to drop it whenever everything scrolls. Either would let edit boxes on rows touch the frame's lines again, which the gap was introduced to prevent. Keeping the gap per part is the smaller change in meaning. When only the rows scroll under the title, heads and TOTAL, nothing changes, because the rows then scroll below TOTAL and not under the top line.

The edge cases are the scroll positions where the first visible part changes. At scroll value 0 or 1 the title or the heads lead and sit at 292.5. At scroll value 2 TOTAL leads. It must then keep 30 twips from the top line, at 322.5, with the rows following at 712.5, 997.5 and 1282.5. At the end, the five rows start at 322.5 as before. For the table without rows, the 2100-high frame should now show both title and heads at 0, and scrolled to the end should show heads and TOTAL at 292.5 and 877.5. The frame 400 high still shows neither title nor heads, since 585 exceeds it.

Alongside this, ComputeLayout takes a count of rows in place of the boolean. The drawing code can then ask for one row for the words saying the lines were not read because the database is locked, so the tests pass 0 where they passed false. FrameGap's comment in the header also needs to say that only TOTAL and the rows keep the gap.

The tests should pin down the exact tops in the table of cases, including a new TOTAL-first case. The property test over all heights and scroll values needs two changes. Its notion of "scrollable" must treat the boxed parts as needing only frameBottom. The other parts need the top gap as well when the first scrolled part is the title, because the scroll room then starts at the frame's line, plus the bottom gap. It should also assert that every non-boxed part that shows lies at least FrameGap inside both lines. That way the property still proves no empty frame and every row reachable under the new rule. A window-level test at real opening sizes would confirm the heads show under the title.